Saving a config replaces the file rather than writing into it, and on Unix that replacement forgets what the old file was. When root saves the server user's config, the new file ends up root's, with whatever mode the umask gives. A fresh config can come out readable by every user even though it holds the rcon password. Other hard-linked names of the file silently keep the old config. A link that another user left in a shared sticky folder such as /tmp is followed, which the system itself would refuse for writes. Saves should keep owner, group and mode, make new files owner-only, say what could not be kept, and follow links only as the system would.

Today a save writes a temporary file next to the target and renames it over the old one, so the old file is never written in place. The existing neverWritesStraightIntoTheOldFile test pins that down. It forks a child, drops root's rights with setgid and setuid, saves into a read-only folder, and reads the problem text back through a pipe. That replacement is why the old file's owner, group and mode are lost. The renamed file is a new inode, created by whoever runs the save and shaped by the umask. Any other hard link still points at the old inode.

I want to keep the replacement, because it guarantees the old bytes survive a failed write. Writing in place would keep the inode and its links, but it would give that guarantee up. So the temporary file has to take the old file's owner, group and mode before the rename. The saving code gets a step for that, probably giveOwnerAndMode, which can report both a problem and a warning. If the saver cannot give the file to the old owner, the save still succeeds, but it warns that the owner and group could not be kept. A brand-new file gets mode 0600 whatever the umask is. Hard links cannot be kept by a replacement, so the save warns about them instead of writing in place.

For links, refusing every link would break people who save through a link on purpose, and the resolver already follows chains of them. Instead I copy the kernel's protected_symlinks rule. In a folder that is sticky and writable by every user, only the caller's own links and the folder owner's links are followed. A folder that is open to all but not sticky, or sticky but not open to all, still follows the link. When the rule refuses, the problem names the folder and says the link was made by another user in a shared folder.

In this test file, the fork-and-pipe code moves into a helper, saveAsUser, because a second test needs to save as an unprivileged user. The child now writes the problem and the warning separated by a NUL byte. Exit code 3, a failed fork, or a failed waitpid becomes nullopt, which the tests turn into a skip. A child ended by a signal or by another failure becomes an empty, unsaved result. neverWritesStraightIntoTheOldFile then checks that the save failed with a non-empty problem.

The tests need to cover four things. First, owner, group and mode survive for another owner at 0600 and 0640, and for one's own file at 0644 and 0600, with no warning; the other-owner rows skip unless run as root. Second, a user who may create files in a folder owned by 65534, saving root-made 4321's 0666 file, gets the owner warning, becomes the new owner, and keeps 0666. Third, new files come out 0600 under umasks 000, 022 and 077. Fourth, a hard-linked second name keeps the old bytes and the warning mentions "another name (a hard link)".

The link rule gets a data table over link owner, folder owner and folder mode, run as root. Each row checks whether the save happened, whether the victim file kept its bytes, and that the planted name is still a link. When the save is refused, the problem text must mention the shared folder. The command-line and save-flow tests pick up the same warnings and refusals through their own paths.